The motor identification keeps a single global state object that anyone can reach into. It holds the table and start command of the last run, the recorder settings saved around a run, and whether a run found active has already been stopped once. The start tests reach into that object to arrange the "first time" case. Each of these pieces should be owned by the module that uses it, so the rest of the code cannot change them. The tests still need a clear, supported way to set up and check the first-time behaviour of stopping a run found active.

Today the header declares a MotorIdentState with ActiveIdentTable, IdentStartCommand, SavedScope and ConfirmStopFirstTime, all reached through TheMotorIdentState(). The start tests write ConfirmStopFirstTime directly before Open() and read it afterwards. They check that only a stop clears the flag, that the stop waits before asking again, and that closing the window stops a run only when the user agrees. Once the flag moves out of the header into a struct in the callbacks file's anonymous namespace, with a reset hook, the tests can no longer touch the field.

I could expose a mutable reference to the new private state. That would bring back the shared global I am removing. Instead the callbacks header gets a read accessor, IdentStopFirstTime(), and a setter named SetIdentStopFirstTimeForTest. The name marks it as a test seam that arranges a start as if an earlier stop had happened. Production code has no reason to call it. The table choice moves behind UseIdentTableOf and IdentStartCommand in the same way. The saved recorder settings probably move next to the scope code, which still needs a look.

For the tests this is a mechanical swap, with the same cases and the same expectations. The flag should end as c.firstTime && c.writesBefore260.empty(), and it should be false after the waited stop. The reset hook should return the flag to true between tests. I still need to check that the test fixture fires the reset hooks, or the cases may depend on their order. Any other test or code that used TheMotorIdentState() also has to move over to these accessors.